The URL test file has several long tables of parameterized cases: the instantiations for splitting, parsing, refused addresses, resolving and typed input, plus the RFC 3986 example list. These are laid out by hand so that each case, or a tight group of short ones, sits on its own line and reads like a table. When the formatter runs over the file, it reflows these tables and destroys that layout, which makes the cases hard to scan and review. The tables should keep their hand-made layout through formatting, while the rest of the file stays formatted as usual.

Right now each parameterized suite in this file (UrlTest, ParseHttpAddressTest, RefusedHttpAddressTest, ResolveAddressTest, AddressFromTypingTest) gets its cases from an INSTANTIATE_TEST_SUITE_P call that wraps testing::Values over many brace-initialized structs or, for RefusedHttpAddressTest, string literals. Most suites put one case per line. ParseCase entries sometimes continue their last field onto an indented second line. The refused-address suite packs several short strings onto each line. The RFC test in ResolveAddressRfcTest builds a vector of pairs written as rows of several pairs. None of this is protected, so clang-format is free to rebin-pack the arguments, join lines, or split them at different column points.

The cause is simple. clang-format applies its line-length and bin-packing rules to macro arguments and initializer lists, and it has no idea that these lines form columns. Cases with the same fields end up at different line breaks, and a newly added case can reshape the whole block. Diffs get noisy and reviewers lose the side-by-side view of input and expected output.

I can see a few ways to handle it. I could change the formatter settings for the whole project, for example turning off bin-packing of arguments. That touches every file, which is much more than I want here, and it still would not reproduce the mixed layouts these tables use. I could add trailing commas or restructure the data to coax the formatter into something stable, but that means rewriting test data only to please a tool. The lightest fix is to put a clang-format off marker before each table and a clang-format on marker after it. The TEST_P bodies, the struct definitions, and the short one-line TEST_P for RefusedHttpAddressTest stay under normal formatting. Only the data is frozen.

Where the markers go matters. Each pair wraps the full INSTANTIATE_TEST_SUITE_P statement, including the closing parenthesis line, so the formatter does not try to re-attach that closing line to the last case. The const std::string kList declaration sits just before the ResolveAddressTest instantiation, and I leave it outside the off region so it keeps being formatted. In the RFC test the markers go inside the function body, around just the examples vector, and I indent them to match the body. That way the loop after the vector and the base declaration before it are still formatted. Each off has to be matched by an on. A stray off would silently turn formatting off for the rest of the file, so I pair them up carefully.

Beyond this file, other test files probably have similar tables and may want the same treatment. That is worth a look, but this task does not need it. I make no change to the formatter config itself.

Behaviour does not change, because the markers are only comments. The same cases compile and run. The check I care about is that running clang-format over the file afterwards leaves every table exactly as written while still fixing any drift in the surrounding code, and that the test suite still passes with the same set of cases.